A store statement can only write its value into one memory cell. A user who wants the same result in several cells has to write it out several times. I would like to chain the targets, as in "1+2->Mem[a]->Mem[b]", so the value is computed once and then stored into every named cell in order. The arrow should also work when it is typed with the Unicode minus sign, as a single store already may. A chain with a missing value or an empty target should still be rejected as a syntax error.

Right now `CNodeStore::Parse` expects exactly two operands, the value text and the target text. That means whatever recognizes the arrow has already split the statement in two. The value goes through `Dispatch`, the target through `ParseMemory`, and `Evaluate` writes the result into the single `CNodeMemory` child. A second arrow has nowhere to go, so a chain probably fails to parse. I'll have the store take the whole statement as one operand and find every "->" or "\u2212>" itself. The text before the first arrow is the value, and each later piece is a target. This keeps the targets as flat children, so the value is evaluated once. Nesting a store inside a store would mean treating a store as a value. The recognizer that builds the store node must now hand over the full text instead of two pieces, and I still need to look at that.

For edge cases, the text is probably the bracket-reduced statement, so an arrow inside a group is hidden behind a placeholder and won't split. An empty piece, from a leading arrow, a trailing arrow or two arrows in a row, should fail in `Dispatch` or `ParseMemory`. I also require at least two children so a store always has a target. A value like "2*" before the arrow still fails in `Dispatch`.

In `Evaluate`, I'll loosen the assert to two or more children. Then I'll loop over the targets, checking each one is a memory cell, writing `out` into it and setting `MemoryChanged`.

Tests should show that a chain fills every cell with the same value and that a single store behaves as before. They should also cover both arrow spellings, and a leading or trailing arrow being rejected.